The selected-date report currently writes its output directly to the run while it computes, so it can't be built or tested apart from printing. The script-variable listing has its own separate line-and-failure shape. I want one printable result that both can return, with output and error behaviour kept the same.

Today the report goes through ShowSelectedDateReport, which takes the whole run and writes as it computes. The script listing returns a TScriptListing of plain strings plus an optional failure, and RunScriptVariables writes each line and then throws the failure. A report mixes plain text, labelled results and moments that still need a pattern, so a string list can't carry it. I'll define a sheet as a vector of a variant over text, TLabelledResult and a pattern-plus-TCheckedDateResult, with an optional failure. The output module will print it through the existing PrintResult and PrintDateResult and throw the failure after the lines are out. Putting the rendering there keeps calculations free of the run, as the results header already promises.

The listing moves over to TSheet. Its TListing and ListRows now hold sheet lines, its test pulls strings back out with std::get, and the report moves to SelectedDateReport with a TReportRequest. ShowBanner must still come before the report lines. Tests should confirm that lines before a failure still get printed and that the failure is rethrown afterwards.